Each test suite records log output its own way. The VR tests have one capture helper that is used through a pointer. The config tests have a separate recording logger. The audio tests count entries with a third API. Assertions about logging therefore read differently in every suite, and a fix to one helper does not help the others.

The UTF-8 conversion from wide strings is also checked in more than one place, including the SteamVR manifest tests.

I want one shared way to capture and query log records in all test suites. Conversion tests should live in one place only, and no test should lose any of its checks.

The manifest registrar tests hold a `vrtest::ScopedLogCapture` member or local and query it through `->`: `log->contains(level, text)` for the expected lines and `log->lines().empty()` for the stub case. They pull `callTexts` and `countCalls` from the `vrtest` namespace and call `wideToUtf8` without qualification, both to build the expected manifest path and in their own `WideToUtf8` test. The config suite instead uses `test::ScopedRecordingLogger`, and the audio suite calls `logs.count(...)` and `logs.entries()`. These are three helpers that do the same job under three vocabularies.

My plan is to have every suite use a single shared capture type from `tests/support/LogCapture.h`, in the `test` namespace. It will be held by value, so queries become `log.contains(...)` and `log.records()`. I'm moving the VR helpers `callTexts` and `countCalls` under the same `test` namespace so that the tests use one namespace throughout. I'm keeping `wideToUtf8` in `common/TextEncoding.h` and importing it with `using common::wideToUtf8`. That way this file doesn't depend on wherever the function used to be reachable from, and the config tests can use `common::pathToUtf8` and `common::wideToUtf8` from the same header.

I considered adapting the shared type to the old pointer-style interface with an `operator->`. That would shrink the edit, but it would keep an odd indirection that no longer means anything. I chose to rewrite the call sites instead. The change is mechanical: `->` becomes `.` and `lines()` becomes `records()`.

The matching rules have to carry over exactly. Several manifest assertions rely on substring matching. For example, the warning check looks only for "timeout after 2000ms", while the error text is "IsApplicationInstalled timeout after 2000ms". The audio suite, by contrast, switches to `countStartingWith`, which matches on a prefix. So `contains` must keep its substring meaning, and the prefix rule must stay a separate query rather than silently becoming the behaviour of `contains`.

Capture levels are the other trap. The config tests construct the capture with `common::LogLevel::Info`, which suggests the default threshold is lower. The new VR input test expects Debug records for repeated failures, so the default probably has to include Debug. That raises the bar for the stub test. `EXPECT_TRUE(log.records().empty())` now asserts that the stub writes nothing at any level the capture sees, not only at the levels the old helper recorded. I believe the stub is silent, but this assertion is where a stray debug line would surface.

The `WideToUtf8` test leaves this file, because conversion no longer belongs to the SteamVR code. Its three cases must survive in whatever test covers `common/TextEncoding`: the empty string, a plain ASCII path, and a string holding both a non-ASCII BMP character and a non-BMP character. The config suite's header comment is also dropping its mention of UTF-8 conversions, which points to a dedicated encoding test rather than two overlapping ones. `NonAsciiPathReachesTheSurfaceAsUtf8` stays here, because it checks the registrar's use of the conversion and not the conversion itself. Beyond that, every other file that names `vrtest::`, `ScopedRecordingLogger` or the audio helper's `count` and `entries` needs the same rewrite. Any leftover reference will fail to compile, which makes the sweep easy to verify.